Saving the score file needs to be trusted at every step, not just when the disk fills up. Today's check covers only a write that fails partway. It says nothing about a flush that fails before the new file replaces the old one, or about names for the new file already being taken.

Every such failure should leave the previous file whole, with nothing left beside it, and should log that the file could not be saved. A few taken names should simply be skipped. A damaged file should be kept aside once, not again at every later save.

The halfway-failure test is a single scenario today. It injects a `WriteFile` fault that lets one piece through and fails the next. It checks that score.dat is unchanged and alone in the save folder, then clears the fault, saves again and reloads to see the new values. That shows one failure path. It says nothing about the other steps a careful save goes through: flushing the new file, creating it under a free name, and flushing the folder after the rename. It also does not check that a failure is reported.

I want the test to be a table of faults. Each row restores the old bytes to save/score.dat, opens a fresh log, injects one fault, saves, clears faults and closes the log. It then checks three things. The file is either the old bytes or the new save text in its on-disk form (the `Inverted` text of `BuildScoreText`). Exactly one entry remains in the folder. The log mentions ファイルを保存できませんでした unless the failure was recoverable.

The rows encode the rules I expect the save to follow. A failed write or a failed `FlushFileBuffers` before the rename leaves the old file. A `CreateFileA.taken` fault with a fail count of -1 (every name taken) leaves the old file and logs. The same fault failing 15 times must be passed over: the new file lands and nothing is logged. A `MoveFileExA.sync` failure is the one case where the new file is already in place, so it counts as saved but is still reported. The save code probably needs work to satisfy all of these, for example retrying further names and flushing before the rename. That still needs a look against the current implementation. The test should drive it, not mirror it.

One edge matters in particular. The "taken" rows must also leave nothing beside score.dat, so every temporary the save opens has to be cleaned up even when it gives up. The rename-sync row must not leave a stray copy either.

In the damaged-file test I add a second `SaveScoreFile` after the first. A damaged file should be kept aside only at the first save after loading. A second save must not keep it again or log a second time. The existing log and saved-text checks then cover both saves.

I keep the comment above the halfway test short. It states the contract: any failing step leaves the old file and nothing beside it, a few taken names are skipped, and only the post-rename folder flush leaves the new file.